Re-protecting a PDF that is already encrypted needs tightening. Both ways of encrypting (the one-shot file-to-file call and loading a document, then encrypting and saving it) should go ahead only when the source is opened with its owner password. A missing, wrong or user-only password must fail with a distinct error code and must leave no output file behind. Output verification also has to work when the source keeps its page tree inside encrypted object streams: it should use the source password set with SetSourcePassword, and without that password it should fail rather than claim a match.

The re-protection rules need to hold the same way in both paths, and the verifier needs to handle sources it cannot read without a password. I am not yet sure how the current code treats an encrypted source in each path, so I need to trace it. The worry is that the load-then-encrypt path may accept a document opened with only the user password and then encrypt it again. That would drop the owner's restrictions. The advance path may report a generic failure instead of saying why it failed.

The verifier is the second gap. When qpdf builds the source with --object-streams=generate and AES-256, the page objects sit inside compressed object streams that are themselves encrypted. A verifier that counts source pages by scanning raw objects, or that opens the source with no password, probably gets no pages or cannot open the file at all. So either the source read fails or the page counts differ. The fix is to pass the password given through SetSourcePassword into the source read during verification. I will not try to parse around the encryption. Without the owner password, verification should fail with a source-read or page-count error, and the test accepts either, since which one fires depends on how far the parse gets.

I want the outcomes distinct and consistent across the two paths. With no password, the advance path reports that the source is encrypted. The load path fails at LoadDocumentFile with the ordinary password error, because loading is where the password is checked. A wrong password gives a "source password wrong" code in the advance path and the password error on load. A user password is the interesting case. Loading succeeds, because the user password really opens the file, so the refusal has to come at EncryptDocument with the user-only code. The advance path should report that same user-only code. Only the owner password lets both paths through.

An edge case I have to keep in view is output files. On every failure there must be no file left at the target path. Each case removes the files first and then asserts they exist only when the case succeeds, so a half-written output is caught. I also pass the password both to SetSourcePassword and to LoadDocumentFile in the load path. That way the test does not depend on which one the load path reads.

The test builds a plain sample with an xref stream and encrypts it with qpdf using user "su" and owner "so". It then runs four cases and checks the return value, ErrorCode and whether the file exists, for both paths. For the successful owner case, each output must pass qpdf --check with the new user password "nu" and must produce a non-empty QDF dump. It must fail verification against the source without the source password and pass once "so" is set. Each output is verified with the strength it was made with: AES-256 R6 for the advance path and AES-128 for the document path. The advance output must show "R = 6" when qpdf reads it with the new owner password.

If qpdf is missing the test skips, as the neighbouring tests do. I need <optional> for the optional password in the case table. The remaining work is in the encrypting and verifying code. There I have to make sure each refusal happens before any output is opened, and that the verifier threads the source password through to the object-stream reader.